When "Apply to all regions…" finishes copying a Viper game's bindings to its regional variants, the binding surface lists each variant's result. The test of this flow stops there and never checks that the surface actually leaves its working state. A page that still reads as busy, or that leaves its actions disabled, would pass unnoticed. The test should confirm that, once the copy ends, the session-state notice is gone and restore defaults, clear player bindings, and overlay save and discard are usable again.

At present, after checking the per-variant result lines, the test only waits, up to 20000 ms, for the model to report available and not busy. That proves the model is idle, but it says nothing about what the user sees. The surface's actions are probably bound to the model's busy state, and a binding that never re-evaluates would leave the page stuck after a regional copy. The current test would not catch that.

I am replacing the wait with direct assertions. The model must not be busy. The "inputSessionState" item must be hidden, and if it is still visible I print its text in the failure message. "restoreInputDefaults" must be enabled. "clearPlayerBindings" depends on a player group and on there being bindings to clear, so I switch the model to the "p1" group, expect the button to be visible, and expect its enabled state to match playerHasBindings(), which should be true after a copy.

Save and discard only become enabled when the model is dirty. So I switch to the "cabinet" group, call setPhysicalKey(5) to make a change, assert dirty(), and then expect both overlay buttons to be enabled. Finally I assert available().

I am dropping the polling wait and asserting busy false immediately. This assumes the result lines only appear once the copy has finished. If that turns out to be wrong, the test will fail rather than hide a race. I am also updating the class comment so it says the surface gives its actions back.